When treedump is run with only a file, it lists just the keys of the top directory. Trees stored inside subdirectories are invisible and can't be found from the listing. I want every key listed, including those in nested subdirectories, each shown as a DIR/NAME path with its class and cycle. That path should also be accepted as the TREE argument, so nested trees can be inspected.

Today list_keys walks file.keys() and prints each KeyHeader's name, class_name and cycle. Only the top directory's keys list is read, so a TDirectory key shows up as one line and whatever it holds is never reached. The reader side now collects keys recursively through all_keys(). Each entry is a PathKey carrying a path plus the underlying key. So the tool only needs to iterate that and print k.path instead of the bare name, with class and cycle taken from k.key. I'd rather not have the tool recurse into directories itself, because the recursion (and its depth guard) belongs in the library, where the other callers that now use all_keys() share it.

The header comment has to say that subdirectory keys follow their directory as DIR/NAME, deeper as DIR/SUB/NAME. It should also note that TREE may be such a path. That probably works because read_tree resolves paths, though the TREE branch of this tool still needs a check that it passes the argument through unchanged. A test should pin down the listing of a file with a nested directory: the directory key itself, then its children prefixed with the directory name, and top-level keys still printed by bare name. It should also open a nested tree by its path.